When the weekly schedule can't be saved, the user gets no reason, or only a bare "Unable to write to …". The schedule form's save button even fails silently. The message should name the file and say why it failed, the same way settings-write failures do.

Right now TScheduler::SaveToFile writes every day's events into an IniFile and returns only the bool from UpdateFile(). Callers can tell that the save failed but not why. TForm1::WriteConfig logs "Unable to write to" plus the path with no cause. TfrmSchedule::Button3Click ignores the result entirely. IniFile already keeps the system's reason in ErrorString(), so the fix is to have SaveToFile return that string, empty on success. This matches what TInstantPs::SaveConfig and the settings SaveFile helper now return. I also move the wording ("Unable to write to %1: %2") into SayNotWritten(path, reason) so it is built in one place. That lets SayNotWritten replace a file-level reason with the real cause when the program folder itself could not be created.

The header comment needs to say the week is written whole or not at all, which matches UpdateFile's promise. Both callers need to pass the path along with the error, and the button should report through main_->SayNotWritten. In the tests, ASSERT_TRUE becomes an ASSERT_EQ against an empty QString, which pins down that a successful save returns an empty string rather than only a truthy result.